In the string tree, a column's Alignment setting is ignored. Text is always drawn left-justified, even when the column is set to centre or right-justify it. Rubber-band selection also assumes left-justified text, so a drag that visibly covers right-aligned or centred text can fail to select the node.

Text narrower than its cell should sit where the column's alignment places it. The band should take exactly what is painted. An empty neighbour cell should let the main column's text run on when column spanning is enabled.

PaintCellContent draws the cell text into a rect that is at least as wide as the text, using only DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. Left alignment is therefore implicit for every column. For non-main columns I add DT_CENTER or DT_RIGHT according to the column's Alignment, and only when TextWidth is less than the cell width. A wider text keeps the left-anchored rect so clipping stays as it is now. I also guard with IsValidColumn. The main column is the exception because its content box is computed in TBaseLazyTree::PaintMainCell, which has to shift Content itself for centre and right alignment. If PaintCellContent also aligned that text, it would be shifted twice.

The band sweep has to agree with the painted position. UpdateDrawSelection passes the main column's span, allowing for fixed columns and FOffsetX, together with its alignment. In the non-simple path, empty neighbour cells widen the text's room when toAutoSpanColumns is set. To decide what counts as empty, I override DoGetCellIsEmpty in the string tree to return false whenever GetText yields text, and otherwise fall back to the base's OnGetCellIsEmpty event. The tests should check left, right and centre alignment, dragging in both directions, a narrow main column with and without spanning, and a band dragged past the window ending at the columns' total width.